The live preview ignores the desktop's dark setting: a page with a dark variant always renders light, unlike in a browser on the same desktop. Tab also stops inside the preview, although nothing there can be acted on. The preview should follow the desktop's colour preference and leave Tab to move on to the style sheet.

Right now the web engine never learns the desktop's colour preference, so any page that uses prefers-color-scheme gets the light default. The engine reads that preference only from QTWEBENGINE_CHROMIUM_FLAGS, and only before the first web view is created. So I add a static preferColorScheme(bool) on LivePreview and call it from main right after the application's name, version and desktop file name are set, passing PanelColors::isDark of the application palette. It appends a --blink-settings=preferredColorScheme flag: 0 for dark, 1 for light. If the variable already names preferredColorScheme, I leave it alone so a user's own choice stands. Any other flags stay in place, and I trim the result in case the variable started out empty. A test should confirm that an existing flag is kept and that both values are written correctly. I also need to check that isDark works from the palette that exists at that point in startup.

For focus, the view currently takes Tab like any other widget. I set Qt::ClickFocus in the constructor, so a click still focuses it for scrolling and Tab skips past it to the style sheet. The header comment should record both behaviours.